Catalogue state is reached through the main window today. Observers listen on the window for disk-list changes, and dialogs report their sort order and ask for separator removal through window signals. Anything built without a main window, such as a dialog or model opened alone, has to re-create that wiring itself. Catalogue-level events, the current sort order, and running special queries should be reachable from the open document directly. A query's group separators should also never reach the file table, so callers no longer have to strip them by hand.

The recordEditing tests currently watch MainWindow::signal_diskListChanged to see a volume rename. removeSeparators plants separator entries in the selection by hand, using catalogue.fileRecordCount as the separator value, and then calls window->removeSeparatorEntries() to strip them. That only works because the window does the cleanup. The other tests show the same pattern: the special query dialog built alone has to connect signal_removeSeparatorsNeeded to dropRemovedEntries itself and catch signal_sortProgramUsed. The document is the right owner for this state. It is what the volume models and dialogs are now constructed from, and it can hold the sort program and emit volumesChanged.

So renameVolume spies on window->document() for volumesChanged instead of the window signal. removeSeparators can no longer be written around a window method that should disappear. Instead I run a real DuplicateQuery through the document's queryDuplicates, with keepMatches false so the unique entries are kept. I then check that nothing in the selection is a separator, meaning every entry is below catalogue.fileRecordCount. The test also needs the catalogueDocument and specialQueries headers, plus <algorithm> for std::all_of.

The test should pin down that the query succeeds and that the selection has 6 entries, none of them a separator. The model should still start at entry 0 and show the same 6 rows. The comment above the test should say that separators never reach the table. Elsewhere, the spies in the command, main window and vollist tests, and the connect in the input-during-load test, move to the document's signal in the same way.